The bank record code reads and writes engine parameters by bare numbers. It uses 2304 to 2311 for the global fields, and it computes 11 + 16 * k with a loop bound of 16 for the per-channel program slots. Nothing ties these numbers to the parameter layout that the host map and the engine use. A change to that layout would silently corrupt bank records. The record code should refer to the same named parameter layout as the rest of the plugin. The bytes it reads and writes must stay exactly the same.

Today the global field table in the bank code pairs literal parameter numbers 2304 through 2311 with record offsets 56 through 66 and widths of one or two bytes. The apply and capture paths loop k from 0 to 16. For each channel they map word 24 + 2k to parameter 11 + 16k. These numbers duplicate knowledge that the host parameter map also encodes. That map now takes its counts and bases from a shared EngineParameter model. Its first global parameter is that model's firstGlobalParameter, which was 2304 in the map before. The bank file is one of the places still using raw values.

I'll include the EngineParameter header. I'll replace each global entry with its named parameter: multi, play mode, and the aux1 and aux2 override, override-on and override-mod parameters. The channel loops will use numChannels and channelParameter(k, programSlot). I'm keeping the record offsets and widths as literals. They describe the on-disk record format, not the engine layout, so minimumApplySize stays 67. I prefer per-field names over firstGlobalParameter + i. An index offset would only move the magic number, and it would hide which engine setting each byte feeds.

The risk is a mismatch. The names must resolve to exactly the old numbers: the multi parameter must equal 2304, the aux2 override-mod parameter 2311, and channelParameter(k, programSlot) must equal 11 + 16k for every channel. That needs a look in the EngineParameter definitions. A test should round-trip a record through capture and apply and compare it byte for byte. It should also assert that those specific parameter indices hold, so that a later renumbering of the model shows up as a test failure rather than as corrupted banks.